The rules of the map index live in two places today. One copy is in the map list's index loading and search. The other is in the tool code that works out which record wins for an order id without holding the map. The tool code decides whether the sorted order ids are "plain" (distinct and none zero), and it runs the binary search on order ids. Both copies do this by hand. If the two copies ever drift apart, the tools will report a different winning record than the map itself would. One shared definition of these rules is wanted, so that both sides agree by construction.

Right now `tMapList::LoadIndex` stable-sorts the entries by OrderId and then walks them to set a `plain` flag. The flag is false if any id is 0 or equals the one before it. When it is true, `LoadIndex` fills `ids_` from the sorted entries and keeps the sorted order. Otherwise it replays the inserts in file order through `FindPosition`. `FindPosition` wraps `MetaFindPosition` over `ids_` and throws "map OrderId = 0" when it hits a zero id. `FindWinningRecord` repeats the plain check over indices into the snapshot. It also repeats the search with its own comparison lambda, and that copy has no zero-id throw. That difference is exactly the kind of drift I want to remove.

I'll make two free functions and declare them in the header so the tools can call them. The first takes ascending ids and answers whether they are plain. The second searches a plain vector of ids, keeping the zero-id throw. `tMapList::FindPosition` becomes a thin call into the search with `ids_`. Both functions work on a `std::vector<int32_t>` rather than on entries or record indices. That way they don't depend on either caller's record type, and each caller just builds the id vector it already has in hand. In `LoadIndex` this means filling `ids_` before the check. When the index isn't plain, `ids_` has to be cleared again before the replay, because `FindPosition` reads `ids_` and the replay must start from an empty index.

Edge cases: an empty list counts as plain. Duplicates or a zero send `LoadIndex` to the replay. On the tools' plain path, the search never meets a zero. A test should check that `IsPlainIndex` rejects a 0 anywhere and rejects adjacent duplicates. It should check that `LoadIndex` gives the same index as before for both plain and non-plain files. It should also check that `FindWinningRecord` still returns the same record indices.